The Tools menu is missing an entry that users want to open from the keyboard with the M accelerator and the F8 shortcut, alongside the existing entries. Keyboard users need it reachable with Alt+T then M, and the accessibility test should cover it.

The accessibility test menuAccessKeys_data lists, for each menu, the expected access-key entries as strings that combine the mnemonic letter, the Alt key sequence and an optional shortcut. For Tools it currently expects V, then T with F7, then U, and the comment notes that the auto-read view stays disabled until USB is chosen. A new Tools action with mnemonic M and shortcut F8 needs its own expectation. It should sit between the T/F7 entry and the U entry, probably because the list follows the menu's order, so the action should be placed there in the menu.

The menu code itself changes in other files. I still need to check that M is not already taken as a mnemonic in Tools and that F8 is not used as a shortcut anywhere else. The test should confirm that "M;Alt+T:M;F8" is present and in the right position. It should also confirm that the "File while Repeat runs" row, which builds its list from the File menu, is unaffected.